The login dialog tests repeat the same three steps wherever a test fills in the dialog: retype the server combo's edit, the user combo's edit and the password field. Each copy has to remember that the server and user controls are drop-down combos whose text lives in an inner edit, while the password is a plain edit. The tests should state the login they type in a single readable step. That keeps the shared detail in one place as more login scenarios are added.

Today two tests spell the login out field by field. The trimming test types padded values, "  HalvaneServer  ", " admin " and " Sesame Word ". The default-server test types "HalvaneServer", "admin", "admin". Both do it with three Retype calls. For the two combos they reach the inner edit through EditOf, and for IDC_LOGIN_PASSWORD they retype the control directly. The knowledge that server and user are combos while the password is not gets copied into every test. This is part of a wider tidy-up of the test helpers, where repeated bits are being lifted into shared places.

I'll add a small file-local helper next to Retype and EditOf. It takes the robot, the dialog and the three strings, and retypes each field over what it shows. I'm keeping it in this file, not in a shared fixture, because only the login dialog tests know these control IDs. It is a free function like its neighbours, so it fits the existing style. It must pass the strings through unchanged, spaces included. The trimming test depends on the padding reaching the dialog as typed. The order stays server, user, password, as before.

Each test keeps its own later steps. The trimming test still clicks IDC_LOGIN_REMEMBER before Connect. The other test goes straight to Connect and still expects IDOK. No assertions change. The tests should pass just as they did, which shows the helper drives the fields exactly as the inline calls did.